Recovered names are cleaned by one generic rule, whatever the destination filesystem actually accepts. On a FAT, exFAT or NTFS destination, names with Windows-forbidden characters or endings, or longer than 255 bytes, fail instead of being adjusted. Two items in the same run that want the same name also collide, so the conflict policy treats one recovered file as if it were a pre-existing one. A rerun can then hand out different names. Lost-first-letter FAT names ("?ILE.TXT") ignore the policy entirely. Names should suit the destination, run-internal clashes should be numbered in run order, only files that were there before the run should meet the conflict policy, and the report should show the original name whenever it was changed.

Today `OnItemBegin` splits the output path into the user's folder and the item's own name, and runs the name through `SanitizeName`. For a FAT source whose name starts with '?', it then checks the file-local `Exists` (a plain `lstat`). If `_ILE.TXT` is already there, it takes the first free `_ILE_n.TXT` right away. That choice happens before any conflict answer, so under Skip or Overwrite an existing `_ILE.TXT` is never skipped or overwritten; the item just slides to another name. `ConflictName` itself only knows two schemes: the record number on NTFS, and "(2)" everywhere else.

The root of several complaints is that the destination's rules never enter the picture. I want the destination folder opened as an output root that can report its `NameRules` and stat paths below it. `Exists` becomes a member that goes through `m_root.Stat` when the root is open and falls back to `lstat` otherwise. That makes `ConflictName` and `NextFreeName` non-const. The leaf is produced by `DestinationName(name, rules)`, with default rules when no root is open. Subfolder components in the job thread use the same rules, and that code should stop calling `create_directories` itself, since folders are made as the item's output is. Whether the output side really creates them still needs a look.

For clashes inside one run, I keep a set of claimed file paths. When an item wants a path already given out this run, it takes `RunConflictName(wanted, n)` for n from 1 until an unclaimed one turns up. Lost-letter names get `_n`. NTFS gets the record-number name for n equal to 1. Everything else gets "(n+1)". This runs before the filesystem is consulted, so a rerun over the same destination hands every item the same name as before. Files that existed before the run then meet the policy exactly as any other conflict would.

The alternative of probing the disk at begin, as the current lost-letter code does, mixes up "an earlier run left this" and "my sibling just wrote this", and it makes names depend on leftovers. The lost-letter underscore search moves into `ConflictName`, guarded by `m_currentLostLetter`, so Rename still finds the first free `_ILE_n`. Skip and Overwrite now behave as they say. Folders are excluded from claiming, because two items merging into one folder is expected.

A few edge cases need care. The set stores `std::hash` values rather than strings. A collision would only push an item onto a numbered name it did not strictly need, which is harmless but worth knowing. `m_currentId` and the lost-letter flag have to be set before the claim loop, because `RunConflictName` reads them. When the destination rules changed the name beyond what `SanitizeName` would have done, the open item keeps the name as read, and `OnItemEnd` copies it into `originalName` on the record. The abandoned-output message also reads wrong now that the file may be kept rather than removed, so it becomes "what was written could not be kept".

The test should pin the lost-letter case for each policy, with `_ILE.TXT` and `_ILE_1.TXT` present beforehand. The run must name its three items `_ILE.TXT`, `_ILE_1.TXT`, `_ILE_2.TXT` in order. Skip then skips the first two. Overwrite keeps those names. Rename gives `_ILE_2.TXT` and `_ILE_1_1.TXT`. A fresh progress with a `.TAR.GZ` name must get `_ILE.TAR.GZ` unchanged. Separate name-rule tests should cover Windows characters under FAT-like rules versus POSIX, and the 255-byte cut on a character boundary that keeps the extension.